When the Wayland connection behind the on-screen strip drops, the strip host only stops listening. Any finger or mouse press held at that moment never ends, so its note keeps sounding. Whoever owns the host also never learns that the surface is gone, so it cannot fall back to the docked strip. Losing the connection should end every held point and tell the owner the reason.

Today ShellStripHost watches the surface's descriptor with a QSocketNotifier. When dispatch() returns false, it just disables the notifier. Points in held_ stay held, and nothing outside learns of the loss, so a note can hang and the controller keeps a dead strip. The fix is to call releaseHeldInput() right there, so every began point ends the same way it does for leave or cancel. After that the host calls an optional callback with the surface's lossReason(). I'm passing that callback into the constructor as a std::function defaulted to empty, so existing callers keep compiling. I'm not adding a signal because the owner here is plain C++ wiring. The catch is that the owner's natural reaction is to destroy the host, but the callback runs inside the host's own notifier lambda. So the header comment has to say that lost may destroy the host only later, from the event loop. I'm also documenting that the host shows nothing more after a loss. StripSurface needs a lossReason() for this, and the Wayland surface has to record why it lost the connection.

The test fake gets a real descriptor, an eventfd the test can write to. Its dispatch() returns false once the test marks the surface lost. The test holds a finger, marks the surface lost, wakes the descriptor and processes events. It then checks that nothing sounds and that the docked widget exists and plays on a mouse press. Teardown still has to leave no touches behind.